The engine test that runs the archive scanner confined checks two paths: the scanner reading the archive's own descriptor, and the scanner sitting behind the gzip decoder. Only the first path is checked against a damaged archive, where the engine must report the damaged-archive message. Nothing shows that a damaged archive arriving through the decoder is refused with the same message. We want the test to cover both routes, so the piped route cannot quietly drift to a different error.

Right now `runsConfinedOnTheArchiveAndBehindTheDecoder` compares scanner output for a healthy archive on both routes. `run` gets the archive's descriptor, and `runPiped` puts the decoder in front of the scanner. For the hostile `overlapping.tar` it only calls `session.run` on an opened descriptor. It expects "commandFailed: " followed by the error description of `EngineError::recognisedCommandFailure(EngineMessages::damagedArchive())`. The piped path is never given damage. Probably the scanner's failure has to make it back through the pipeline and be recognised the same way, and that is exactly what the test does not cover.

The fixtures come from the embedded Python script, which builds the hostile archives. There is no gzip copy of `overlapping.tar` yet. I'll have the script write `overlapping.tar.gz` from the tar bytes after the hostile set is made, so the same damage reaches the decoder. Only `overlapping.tar` gets a compressed twin, without changing anything in its own definition.

In the test I'll pull the expected string out into a local `refused` so both checks share it. Then I'll open the `.gz` fixture with O_RDONLY | O_CLOEXEC and hold it in a `UniqueFd` so it stays open for the call. I'll point `decoder.standardInput` at it and call `runPiped` with `scanner(-1, hostile)`, matching how the healthy piped case passes -1. The assertion should pin that the outcome text is the same on both routes, not just that some failure happens. I'll also extend the comment to say "either way".